The volume pane's title in the quote chart runs vertically along the right axis. It is drawn at a fixed font and on one line. When the window is at its design size, or shorter, the title is taller than the volume band and gets cut off, so the reader loses part of the caption. The title should always fit the height of the band. When the band is short, it should first wrap onto two lines and only then shrink the type, staying readable. It must never be truncated. It should also refit when the text or the layout changes.

Right now setVolumeTitle just hands the text to the right axis of m_volumeRect with setLabel, and nothing else happens. That label runs along the volume band, so the room it gets is the band's height, not its width. In Italian and at the window's design size the caption is longer than that height, and QCustomPlot clips it. Nothing measures the text against the band, so the label and its font never change with the chart's size.

What I need is a fitting step, fitVolumeTitle(int band), that works from the title text. It first joins any earlier line break back into one line. Then it builds a two-line version by breaking at whichever space is nearest the middle. Starting from the widget font's pixel size, it steps down one pixel at a time to 7. At each size it takes the single line if it fits. Otherwise it takes the two lines if they fit and the size is still 9 or more, or if there was no space to break at. Two lines at a readable size beat one tiny line. If nothing fits, it ends on the two-line text at 7 pixels, which is the best available. The width of each candidate is the widest of its lines, measured with QFontMetrics::horizontalAdvance. The function returns whether the label or the font actually changed. That matters because of when it gets called.

The band's height is only right once QCustomPlot has laid out its elements. Computing it in setVolumeTitle alone would use a stale rect, or an empty one before the first layout. So setVolumeTitle still fits right away with the current height, and I also connect to afterLayout. There, when the volume rect is visible, I refit and ask for a queued replot only if something changed. Because the replot happens only on a change, the next layout yields the same fit and the loop stops. That is also why the new title shows one replot late. The visibility check skips work when volumes are hidden and the rect's height means nothing.

Edge cases: a title with no spaces has no two-line form, so only shrinking applies. A title that is already wrapped gets re-split from its flat form, so repeated fits stay stable. A very short band still ends at 7 pixels on two lines rather than at some unreadable size.

For tests I'll add a const volumeTitleWidth() that returns the widest line of the drawn label in its label font. A test can then open an Italian window at the design size, replot twice so the second pass uses the settled band, and check that this width is at most the volume pane's height. The same change in the quote view also retunes the grid columns and the holding panel, and that test should check them too.